The address-check window can only be dismissed with its "Bezárás" button or the window frame. Pressing Escape does nothing, unlike in an ordinary dialog. Escape should close this window the same way the button does, and leave the main window open.

`AddressCheckWindow` builds its own layout with a summary label, a table view and a button box. The Close button is wired to `QWidget::close`. Nothing handles Escape, so the built-in Escape-to-reject behaviour is probably missing because the class is a plain top-level widget rather than a `QDialog`. I could make it a `QDialog` or override `keyPressEvent`. Changing the base class touches more than this need warrants. A key handler on the window also might not see the key while the table view has focus. A `QShortcut` on Escape, parented to the window and connected to the same `close` slot, fits better. Its default window-level context should make it fire whichever child has focus.

The test in `checkWindowListsEveryKindOfProblem` should first activate the check window and wait until it is the active window. It should then send Escape to whatever widget has focus, not to the window itself, so the focused-child case is exercised. After that it should check that the check window is hidden and the main window is still visible.